The pie and stripe chart windows draw and print nothing: their picture and printout are empty stubs. Both should show the chosen question's answers as shares of the answers given to it, with the question title and a lettered, coloured legend. A printout should match what the screen shows, or is about to show, rather than a stale or different state.

TForm5 and TForm6 override DrawPicture and PrintBody with empty bodies, so neither chart window shows anything. Both charts need the same input: the question number, its answer count, the sum of answers given, and each answer's percentage of that sum. These can come from AnswerCountOf, AnswerSumOf and SharesOf with PercentBase::Answers. I bundle them in one struct, built by a single helper, so each window can keep the shares of its last drawing and print from them. If a redraw is pending (RedrawRequest), the printout recomputes instead, so the page shows what the timer is about to paint. I document that the percentages are all 0 when nobody answered, which is probably how SharesOf behaves; that needs checking.

The bar chart already draws "Pytanie nr N" in bold underlined 10-point MS Sans Serif. The pie and stripe charts need the same title, so I factor it into DrawQuestionTitle, which the bar chart then calls. It sets the silver brush and leaves the font at 8 points regular. The legend entry is a 20 x 16 box in the answer's colour holding the bold centred letter, followed by "- N%" on silver. It becomes DrawLegendEntry so the two charts don't duplicate it. Tests should pin down the shares for a tally, including a question nobody answered, the title text and the font it leaves behind, the legend box geometry and label, and that printing with a pending redraw uses fresh shares.